The user-change window hides its three password boxes, but each hidden character shows as the platform style's bullet. It should show as an asterisk ("*") instead, so the window looks and reads as users expect. A test should pin this down so it does not drift back.

Today the test windowStartsEmptyWithMaskedPasswords checks that psw, psw2 and XPText1 use QLineEdit::Password echo mode and that usn stays Normal. Nothing checks which glyph stands in for each hidden character. QLineEdit takes that glyph from the style through SH_LineEdit_PasswordCharacter, and most styles return a bullet. So masked input shows dots where an asterisk is wanted. Checking echo mode alone cannot catch this.

The check should ask each box's own style for that hint, passing the box as the widget, and compare the result to int('*'). That way it keeps passing if the fix is a proxy style or a per-widget style rather than a global one. It also needs the QStyle include. How the window gets this style still needs a look. Probably a small proxy style set on these three boxes is the fix. The existing asserts for echo mode and the button captions stay as they are.